The pop-up chevrons in the language tagging panel use a hard-coded blue and a plain gray. They ignore the theme that the rest of the interface follows. They should take the theme's named colours: the main blue when there are values to choose, the dark text colour when there are none.

Right now the panel's constructor tints the chevron with QColor(0x1f, 0x6f, 0xeb) for blueChevron_ and Qt::gray for grayChevron_. The theme lookup, namedColor, is declared in a folder-view header and defined beside the folder sort code, next to its own colour table. Including that header from a language tagging panel would be the wrong dependency. So I am moving namedColor into a shared base controls header, Colors.h, and including that here and where the folder code uses it. The panel then asks for "MainTextBlue" and "MainTextDark", and keeps blue and gray as fallbacks.

The table I am taking over lists MainTextBlue but not MainTextDark. I need to check that the moved table has a MainTextDark entry, or the gray chevron silently keeps using its fallback. A test should read the first opaque pixel of each combo's icon. The people pop-up should show the dark colour with nothing selected and blue once it has recent people, and the dates pop-up should stay dark.